The end-to-end tests for the output files each carry their own copy of the four prompt lines the program prints when input is redirected, and check the empty directory after a failed open with a bare emptiness check on the directory. Other test files probably need the same expected prompt text and the same check of what a run left behind, and a private literal will drift from the other copies. The prompt text and the directory check should come from shared test support, so that every test asserts the same dialogue and the same idea of "nothing was created".

Today this test file defines kFourPrompts, a literal holding the four Portuguese prompts ("Informe o nivel da malha", the x and y dimension prompts, and "Mostrar graficos? 0: nao; 1: sim"), each with the CRLF endings and spacing the program emits. It compares result.out against it in the golden-output helper, in the unwritable-directory test and in the /dev/full test. The unwritable-directory test also asserts fs::is_empty on the run directory. The problem is duplication: the exact prompt layout is part of how the program talks when input comes from a pipe, and if another test file holds its own copy, one change to the dialogue means hunting down every literal.

I plan to include a shared support/dialogue.h and call testing::redirected_prompts() where kFourPrompts is used now, then drop the local constant. The name says why this text is expected: it is the prompt stream under redirected input, not just "four prompts". For the directory check I plan to use testing::names_in(dir.path()).empty() rather than fs::is_empty, so this test uses the same listing helper the support code probably gives other tests for comparing sets of created files. An empty list still means the run created nothing. I still need to check that names_in lists every entry, dotfiles included, so the check is no weaker than fs::is_empty.

The support header needs redirected_prompts to return exactly the old bytes, leading spaces and CRLFs included. If it differs, every golden case fails on stdout. If any prompt text differs, the mismatch shows up right away in the golden tests. The stderr expectations, exit statuses and golden file comparisons stay as they are. The tests should keep pinning that a failed open leaves no files at all and that stdout holds only the prompts even on the error paths.